The comments on Pyramid::draw(pixelsPerUnit, passes) and on TileViewOptions::passes describe sub-pixel offsets and accuracy gains that no longer match how the passes are laid out. They describe 4 passes as a 2 x 2 grid of half pixels and 16 passes as a 4 x 4 grid of quarter pixels, and they claim 16 passes come about twice as close as 3. The wording should state the actual pattern, accuracy and cost, so callers can choose a pass count knowingly.

Today the doc comment on draw(pixelsPerUnit, passes) says detail::passOffset lays out points in a grid: 2 x 2 half pixels for 4 passes, 4 x 4 quarter pixels for 16. It claims 16 passes are about twice as close to the box-filtered picture as 3. The offset pattern is now one where, for n points, each axis sees n evenly spaced offsets, so 16 passes step a sixteenth of a pixel apart on each axis rather than a quarter. The accuracy figures need restating against that pattern. On detail as fine as the finer level's texels, 16 passes come about 1.5 times as close as 3, which is as close as nearest texels blended in 8 bits allow. A 1-pixel line keeps 0.86 of its light at any phase, where 3 passes keep 0.43. The cost wording should also give a ratio: 16 passes take about 5 times the time of 3.

I keep the parts that still hold: the clamp to 1 to 16, 3 as draw's default, each pass at its share of opacity, moire at 1 pass, and one draw of the finer level per pass. The TileViewOptions::passes comment repeats the same claims in shorter form, so it changes in step, in the same terms. A test should probably pin down that each axis of passOffset covers n distinct, evenly spaced offsets for every n from 1 to 16.